Records for a table can only be built inside the open table, one at a time through its current record. Users want to prepare new records separately, perhaps in pieces, and post them to the table later. Misuse should be caught with clear errors, as it already is for the table's own columns.

The table test already checks that using a column from another table fails with "no es de la tabla", both when reading and when writing after Anadir. Now a separate holder of records is going into dbf/registros_aparte.h, tied to the open table's layout, and it needs the same guards. I want this test to pin down three messages. The first is writing into it before anything is started ("ningún registro nuevo"). The second is writing after Anadir through a column taken from another table ("no es de la tabla"). The third is handing the whole holder to a different table's AnadirHechos ("no son de la tabla").

The test builds the holder from t and then uses u's column and u's post method, so the owner checks are exercised from both directions. It has to run before t.Cerrar(), because taking the layout checks that the table is open. Whether the bytes written match ordinary Grabar is a separate question, so that comparison probably belongs in the large-table test, not here.